A lone short note at the very end of an ABC tune is still treated as the start of a beam group when the file's last line ends in LF only or has no line end. It should be left unbeamed, as it is before a blank. Beaming should be the same whatever the file's line ends.

After the read loop in readAbcTuneFile, the end-of-file fix-up handles only one case. If the last record's beamRole is 3 (an open group), it sets it to 7 and calls closeAbcBeamGroup, as a CR LF line end would. Any other role is left as it is. So a lone sixteenth such as the final c in "C D2E2F G2AB c" keeps role 2, as if it began a group that never closes. The same happens to the G in "DEF2 G". A lone note before a blank, by contrast, gets 0.

I'll keep the open-group branch as it is. I'll leave a role of 7 alone, since that group is already closed, for example by a CR LF line end. Any other role on the last record I'll reset to 0. That treats anything not closed and not open as a lone note. Whether some other role can legitimately end a file still needs a look. The test should check that the LF, CR LF and no-line-end forms of the same tune give identical roles, ending in 0. The expectations for "DEF2 G" also change to end in 0.